When the client signs in on Linux, it still introduces itself as "macos-arm64" and names the device "<name> — macOS <major>.<minor>", with "Mac" when the name is missing. The service should see the real Linux platform and processor, and a device name that shows the actual distribution.

Right now DeviceIdentity::platform() returns a fixed "macos-arm64". deviceName takes a major and minor version and formats a macOS string. versionNumbers only exists to split a version text like "12.8" or "22.04" into numbers for that format. On Linux the version numbers mean little without the distribution's name. So I want to build the system label from os-release: NAME plus VERSION_ID, giving something like "Debian GNU/Linux 12". systemName takes the file's bytes rather than reading the file, so tests can pass in sample contents. It returns empty when there is no NAME, and deviceName then needs a sensible fallback. "Linux" stands in for a missing host name. I drop versionNumbers, since nothing should need it after this.

For the platform, I add an overload that takes the CPU architecture and maps it to tags like "linux-x86_64" and "linux-arm64". The no-argument version feeds it the running value, so the mapping can be tested without depending on the build machine. The deviceName comment on the model's dependencies needs to change to "<name> — <system>". Tests should pin down how each architecture maps, quoted and unquoted os-release values, a file with VERSION_ID missing, a file with NAME missing, and the empty-name fallback.